The "trickles, total" case in the HTTP client deadline tests is flaky. Its one-second total deadline falls right at the edge of a send in the trickle script, so on a loaded machine the received body is decided by timing rather than by the deadline logic. The test should be deterministic.

The deadlines_data rows share a trickle script for several cases. The "trickles, total" row sets no idle timeout and a one-second total timeout. It expects a 408 with "Request Timeout (no answer within 1 s)" and a body of exactly "a". The shared script's send timing is defined elsewhere in the file. For this row, the one-second cutoff probably lands close to a send boundary, so scheduler jitter on a busy machine decides whether a later byte arrives before the timeout. The expected body then varies.

I don't want to change the shared trickle, because the idle and combined rows depend on it. Instead I'm giving this row its own slowTrickle. It sends the header, waits 300 ms, sends "a", waits 1400 ms, sends "b", then closes. "a" arrives about 700 ms before the deadline and "b" about 700 ms after, so the margin is wide on both sides. The test should still pin the 408, the message and the single-byte body "a". A comment explains why the gap is wide.